There is a new electrode quality map, coloured by each electrode's verdict: dead red, weak yellow, good green. Its legend still comes from the generic numeric banding, which lists value ranges with a unit. Those ranges mean nothing on this map, because the colours stand for verdicts and not for continuous values. The legend should list the three verdicts instead, each in its map colour. Each entry should give the quality range it covers, taken from the configured dead-quality threshold. Users can then read the map without guessing what a band is.

Right now DrawLegend returns early when the legend or map colour is hidden, or when the map is the electrode map. Otherwise it calls Entries(s, kMostEntries) to get value runs and formats each one with EntryText and the unit from MapUnits::ValueUnit. It then measures the texts and fits a layout to the right of the grid or below it. For the quality map, ColourValue turns each verdict into a band value through MapColours::QualityBand, scaled by BandStep. That means Entries would probably report numeric runs of those scaled values, which no user can interpret.

I'll add QualityEntries, which fills both the entries and their texts. It produces one entry per verdict: Dead, Weak, Good. Each entry's low and high are the verdict's number, and its colour band is MapColours::QualityBand of that verdict. The texts come from s.DeadQuality. Dead reads "below" the threshold, weak runs from the threshold to twice it, and good is twice it "and more". Before committing to this wording I still need to check that these boundaries match how ElectrodeQuality actually assigns verdicts. I'm not patching EntryText with a special case, because the entries are fixed and need no value scan. The labels also depend on state, not on the entry numbers.

DrawLegend needs restructuring so that entries and texts are built first, on either path, and the font is set and widths measured afterwards. Text width is now computed over the texts rather than the entries. The existing `entries.empty()` return still guards the non-quality path. The quality path always yields three entries, so texts.front() is safe there. The Entry colour field must carry the same band that MapColour expects, and QualityBand returns 1, 3 or 5. It's worth confirming the Entry field order is low, high, band, as the initializer assumes.

Tests should cover the following. On the quality map, the legend has exactly three entries in the order dead, weak, good, coloured bands 1, 3 and 5. The texts reflect DeadQuality: with a threshold of 10 they should read "dead (below 10)", "weak (10 to 20)" and "good (20 and more)". Other map kinds should produce the same entries and texts as before.